The connection workflow tells the main window what happened through one struct of callbacks, handed over when the workflow is constructed. Each event has a single slot, so two parts of the window that care about the same event, such as a state change, have to wrap and chain each other's callback by hand, and every call site checks first whether a callback was set. I want the workflow to announce its events as ordinary Qt signals that any part of the window can connect to independently, with the window's existing behaviour for connecting, listing, transfers, deletes and status display left unchanged.

Today TConnectionWorkflow keeps a Hooks struct of std::function members, moved in through the constructor, and every notification is guarded by a null check: SetState calls StateChanged if present, LogLine forwards to LogLine, ShowStatus to Status, and so on. The window has to fill the whole struct before it can build the workflow. The queue code then appends to it, and for StateChanged it moves the earlier callback into a capture and calls it first. That chaining is the weak spot. Each new listener must remember to preserve the previous one, and the lambda also carries an `if (!m_workflow) return;` guard because the hooks exist before the workflow they refer to.

The natural fix in a QObject is signals. Pure notifications become signals: LineLogged, StatusShown, Status2Shown, CaptionShown, LogCleared, RemoteCleared, ListingLine, ListingDone, StateChanged, HistoryChanged, DirectoryEntered, MessagesArrived, MessagesClosed, SoundRequested, SitePanesChosen, TransferListed, TransferDirectoryFailed, DeleteListed, DeleteDirectoryFailed, TransferInfo, TransferCut, TransferModeShown, HomeBookmarkChanged and SiteChosen. The constructor drops the Hooks parameter. The window can then create the workflow first and connect afterwards, and the queue code connects its own StateChanged handler beside the window's, with no capture-and-chain.

Three hooks do not fit a signal. ListRemote and ShowRemote replace the workflow's own behaviour: when they are set, Refresh does not clear and StartList, and a successful directory change does not Refresh. The workflow needs to know whether anyone supplied them. StartQueueAfterLogin returns a bool that decides whether ListingFinished stops. A signal has no return value and no notion of "is someone there", so these stay as plain callables (m_listRemote, m_showRemote, m_startQueue) set through setters. They keep their null checks, and the fallback paths stay where they were.

The change in meaning matters in the places where a hook's presence steered control flow. In ListingFinished, a transferring or deleting state used to return early only if TransferListed or DeleteListed was set. Now it emits and returns unconditionally. In the directory-changed handler, a failed change while transferring or deleting used to fall through to GoIdle when the matching hook was missing. Now it emits and goes no further. Both are correct only if the window actually connects those signals, so the queue and file-operation code must connect TransferListed, TransferDirectoryFailed, DeleteListed and DeleteDirectoryFailed. Whatever fileOpsHooks becomes needs a look for exactly this. The fiListingData throttle no longer depends on Status2 being set, and ShowStatus still skips empty text. The `IsTransferring && TransferInfo` style conditions keep their state tests and lose only the hook test.

Elsewhere, the header needs the signal declarations and setters, and the Hooks struct goes. TfrmMain's constructor becomes connect calls plus setter calls for the three callables. queueHooks turns into a connections function that runs after m_workflow exists. The signals carry std::string, std::vector<std::string> and ::FtpInfo. Direct connections on the GUI thread are fine, but a queued connection would need metatype registration, so I keep them direct.

A test should build the workflow with no listeners and drive it through a failed directory change and a listing end while transferring. It should confirm no crash and that TransferDirectoryFailed and TransferListed fire without going idle. It should check that two StateChanged listeners both run, and that m_startQueue returning true stops ListingFinished while false clears AfterLogin. It should also check that a missing m_listRemote makes Refresh emit RemoteCleared and start the listing itself.